The reading order of case variants of a form does not hold. The word trie ignores case, so one look-up of "NATO", "nato" or "Nato" returns all of their analyses together, but each form's readings are still ordered on their own. The first reading a user gets can then come from the wrong form. A form's line written as "nato" should also govern "NATO". Separately, lemmas that only the spelling dictionary's learner supplied are guesses from endings, and they can outrank the analyser's real readings (a learnt adjective "mišek" hiding the noun "miška"). They should come after the analyser's readings of the same form.

Today OrderReadings goes through content.besede one word at a time and sorts that word's analyses. It ranks by the form's line first and then by the first preference that tells two readings apart. The form lines are keyed by the exact entity text of the form, and the `found` bookkeeping for stale-line notes uses the same exact text. That fits a lookup that distinguishes case. The trie does not: its codes fold letters and caron entities alike, so forms that produce the same codes get their analyses joined, in the order of the forms, and one look-up hands them all. Sorting "NATO" and "nato" separately leaves the joined list unsorted at the join. A line for "nato" also never reaches "NATO".

So I group the forms by what the trie sees. For each word I run PretvoriVKode on the form and use the resulting bytes as the group key. A form longer than LN_NAJDALJSA_BESEDA, or one the conversion rejects, gets a key of its own, prefixed with a byte that cannot collide with real codes. The writer refuses such forms anyway, so keeping them alone is enough here. Within a group the members stay in index order, which I take to match the trie's order of the forms. I move all their analyses into one list, order it, and hand it back in sequence, each form taking as many as it had. That means an analysis can move from one spelling to another: with "Rob" and "rob" holding one reading each, the sort may swap them. That is correct, because the trie only exposes the concatenation. Groups whose joined list has fewer than two entries are handed back untouched. The count "forms whose readings were reordered" now counts groups rather than single words.

The other option the code suggests is to keep sorting per word and only fold the key used for line lookup. That fixes the line match but not the joined order, so it solves only half the problem. For the line key I lowercase ASCII A–Z. Line keys, the `found` keys and the stale-line check all use the same fold, so a line written in any spelling matches the group and is not falsely reported as stale. The group's line is looked up through the first member's form. Since all members fold to the same codes, I expect them to give the same key. Whether the ASCII fold matches the code fold for caron entities in every case still needs a look.

For learnt lemmas, OrderReadings takes a set of lemma entity texts. In `before`, after the form-line rank and before the preferences, a reading whose lemma is learnt loses to one that is not. The form's line still wins outright, so a hand-written line can promote a learnt reading. The header gets the new parameter with a default of an empty set, so existing callers keep their behaviour, and its comment states where this rule ranks.

The caller has to build the set. In Compile, before `words` is cleared, I take the lemmas of the spelling-dictionary range, from spelling_begin to spelling_end, that do not appear among the earlier words. I store their EntityText and pass the set to OrderReadings.

Tests should pin down three things. First, "NATO", "Rob", "nato" and "rob" in that order, with a line "nato: nato Rso" and a preference for So over Sm. The joined lists are ordered together, counts are kept (two readings for NATO, one for nato), readings migrate between Rob and rob, and no stale note appears. Second, learnt lemmas sink below the analyser's readings despite the preferences, while the form's line still puts a learnt lemma first. Third, the existing stale-line test must still pass.